When saving a worksheet fails, the failure message appears in the status line for ten seconds and then disappears like any other message. A teacher who looks away for a moment never learns the worksheet was not written. A failure should stay visible until the teacher does something else on the worksheet screen. Ordinary messages should still clear after their usual ten seconds. Printing the worksheet to a PDF should also follow the same whole-file rules as saving. A PDF aimed at a folder that does not exist should be refused as a mistyped name, not quietly created.

Today `showStatus` sets the label text and tool tip and then always restarts `m_tmrWorksheet`, so every message, success or failure, lasts the same ten seconds. In `save`, a failure from `keepEarlierCopy` or from `saveWholeFile` goes through that same call. Nothing tells the teacher apart from a line that quietly clears. That is the whole cause: the status line has a single lifetime, and failures need a longer one.

I want a failure to stay until the teacher's next action, not just for longer on a timer. Any fixed length can still be missed, and a modal box would interrupt someone building a worksheet. So `showStatus` takes a third parameter, a `StatusLasts` value that defaults to `TenSeconds`, so existing callers keep their behaviour. With `UntilNextAction` it sets `m_statusLastsUntilNextAction` and stops the timer instead of starting it. The timer handler clears that flag along with the label. A small `endLastingStatus` runs the timer handler only while the flag is set.

I call `endLastingStatus` at the start of the difficulty and operation pickers, create-problem, the optional-information checkbox and print-worksheet. I put it first in each handler, before any early return, so even a click that changes nothing still counts as the teacher moving on. In the print handler it comes before the dialog opens. Any later `showStatus` call replaces the text and resets the flag to match its own lifetime. That covers one edge case: a successful save after a failed one goes back to the ten-second rule. A print cancel that shows "Printing cancelled" also still gets ten seconds.

The save path itself becomes a single call, `saveKeepingEarlierCopy`. It returns one `SaveResult` instead of my juggling the keep result, the save and `dropEarlierCopy`. That leaves `save` with one success branch and one lasting-failure branch. The comment above it changes to say that the newest earlier copies stay. Whether that pruning works as described still needs a look in the earlier-copies code.

Printing to PDF moves from `QSaveFile` with `openWholeFile` and `finishWholeFile` to the shared `WholeFile`. `begin` is given `SaveFolder::Missing::Fail`, because the teacher picked the folder in the print dialog. A missing folder there is a typo and should not be created. `cancelWriting` becomes `abandon`, and the final write becomes `finish`. `printWithProgress` now takes a `const WholeFile *` and stops drawing when `hasFailed()` reports a write error, instead of reading `QFileDevice::error`. The header has to follow: it forward-declares `WholeFile` instead of `QFileDevice`, declares the enum, the new `showStatus` signature and `endLastingStatus`, and adds the flag member. The `QSaveFile` include goes. The test helper `whyNotWritable` also probes through `WholeFile`, so it reports the same errors the screen does.

Tests should pin down several things. First, a failed save still shows its message after the ten-second timer would have fired, and the timer is not running. Second, the next action, such as changing the difficulty or creating a problem, clears it. Third, a successful save still clears on its own after ten seconds. Fourth, a later ten-second message replaces a lasting one and clears on schedule. For PDF printing, a print into a nonexistent folder should fail and report it, and a cancelled print should leave any existing file untouched.